The scientific rewriter does more work and takes more memory than it needs for each line. For text with non-ASCII bytes it makes one full copy to turn full-width forms and × ÷ into ASCII, then another pass and copy to lower-case it. The power step then builds four arrays the size of the line, plus a stack, before it rewrites any "^". Long lines and frequent calls pay for all of this. I want the same output with fewer passes, fewer allocations and less scratch memory. The result must stay exactly as today's, including parenthesis matching and nested powers.

Today ScientificRewriter sends any line with a non-ASCII byte through ArithmeticForms, which pushes characters into a new Text one at a time. ToLowerCase then walks that result again. ArithmeticForms only ever keeps a character or shrinks a two-byte pair to one byte, so nothing grows. That means I can copy the line once and write over the copy with a trailing write index, lower-casing each byte I keep, then resize to that index. Forms that come out of FullWidthBlockForm or OperatorSignForm also go through the lower-casing, so a full-width capital still ends up as a lower-case ASCII letter, as it does after the two steps today.

One point needs care here. In the combined scan I copy both bytes of a double-byte character unchanged, and neither byte passes through LowerCase. If ToLowerCase works byte by byte, today it would also lower a trail byte that happens to be an ASCII capital. The single scan would then differ on such characters, and the new behaviour is probably the correct one. I still need to check how ToLowerCase treats lead bytes before I call the output identical. A lone lead byte at the end is kept as it is, as before. The pure-ASCII path keeps calling ToLowerCase.

In RewritePowers I can fold ParenthesisPartners' vector, exponent_end, opens and closes into one vector of a small struct, sized text.size() + 1 so the end offset has room for closes and opens. A single link field can hold both the partner of a parenthesis and the exponent end of a "^", because no offset is both. The only catch is the place that used to ask whether exponent_end[end] was set. It now has to check that text[end] is "^" before trusting the link, and the output loop has to do the same when it decides whether to emit ",". Otherwise a parenthesis would look like a rewritten power. Only link is shared. opens and closes are separate counters and don't conflict.

I can drop the separate stack of open parentheses by threading it through the links of the "(" still waiting for a partner. Each "(" stores the previous waiting one, and when a ")" comes I pop by reading that link and then overwrite it with the partner. At the end, any "(" still waiting must have its link reset to kNone. If I skipped that, OperandEndAfter would take a stack pointer for a partner. The simpler path would be to keep a std::vector stack, but the threaded form costs nothing extra and stays easy to follow.

I also want the reserve to be right. Each rewritten power adds "Math.pow(" and ")", ten bytes, and turns "^" into ",". Counting the powers in the first loop lets me reserve text.size() + powers * 10 instead of a guess of 16 that any line with two powers exceeds. OperandStartBefore and OperandEndAfter only need their parameter type changed to read link.

Tests should pin down that the output is the same as before. That covers mixed full-width digits, parentheses and capitals, × and ÷ next to letters, and a trailing lone lead byte. For powers I want chains like 2^3^2, powers with signed exponents, function-call bases, unmatched "(" and ")" on either side of a "^", and a "^" whose exponent ends right at a ")". I also want a case with a double-byte character whose second byte is an ASCII capital, once I know what ToLowerCase does with it.